When the Data folder is full or read-only, recording an exam at the end can fail without any sign. The statistics, the history file and the index may all fail to write, yet the exam window closes anyway, and the answers are lost. This should change. The user should hear about the write failures once, not once per file. An exam that could not be recorded should stay open until the user saves it somewhere else. If the save dialog is cancelled, the exam is kept.

Today recordExam calls exam::CurrentExamSession.GradeAndRecord() and ignores its result. Unless AbortFlag is set, it then unloads the exam window and the dialog. So a failed write to Data leaves nothing behind. The history file, the statistics and the index can each fail separately, and reporting each one would show several boxes. evaluateExam has the same gap. I want to collect failures with a mod_System::WriteFailureReport scoped around the grading, call Report() once after the abort check, and use the boolean GradeAndRecord returns.

If recording failed, I ask for a path with platform::ChooseSavePath starting in AppPaths::SaveFolder(). I then save the session there and close only when that save succeeds. If the path is empty because the user cancelled, or the save fails, recordExam returns early. The dialog and the exam window stay, and the user can try again. A failed save goes through the existing reportSaveFailure. A successful one clears failedSavePath() so that an earlier failure doesn't linger. I could reuse saveExam, but its closing and resume behaviour is different. A small helper that returns whether it saved keeps the rule simple: no exam window goes away unsaved.

The test blocks Data by putting a directory where ResourceDat should be and a file where PerformanceFolder should be. It should check that exactly one box with "could not be written" appears on each attempt. A cancelled chooser must leave the dialog visible and the exam window alive, with one chooser call. Choosing a writable path must close the exam window, and the file saved there must hold the given answer "A".